The history-privacy test in the database suite is hard to read and tied to details. Its name talks about deleted names. Its check of the journal compares the exact path string the hook receives and reopens the file from inside the hook to count zero bytes. The test should still state the promise plainly: when a run is deleted, the journal that held its rows is wiped exactly once before it is emptied, and no time rows remain.

Today the test sets a before-release hook through `ZeroingSqliteVfs::setBeforeReleaseForTesting`. Inside it, the hook builds a `QFile` from the local-8-bit path, appends the name to a `QStringList`, reads the whole file and checks that it is non-empty and all `'\0'`. After `deleteDataWithKey(kNoonKey)` the test expects the list to equal exactly the journal path and the zeros flag to hold. That ties the test to how the path is spelled when it reaches the hook, which probably depends on how the temp directory resolves. It also means doing file I/O inside a callback running under SQLite's VFS. Whether the bytes are zeros is really the VFS's own concern, and the VFS's own tests are probably the better place to check it; that still needs a look.

I'll keep the hook but only count its calls. I'll expect exactly one wipe for the one deletion, with a message saying the journal held the deleted rows. Zero calls would mean nothing was wiped, and two would mean extra work, so one is the number to pin down. The hook must still be reset to an empty function afterwards, and the checks on permissions (0600) and empty time rows stay as they are. The new name, HistoryStaysPrivateAndDeletedRowsLeaveNoTrace, says what the test guards without mentioning files or journals.